Skins in the shop can't be bought or worn yet. The skin cards ignore clicks and only show an empty preview stand. Every skin in play is drawn as the same plain disc with a face. Players should be able to buy an affordable skin, equip one they own, and see each skin's real figure and colour in the shop and in play.

Today the skins header covers the catalogue, ownership and a "Drawing" section that only offers GetSkinColor. Nothing in the header lets a caller check whether a skin is buyable, buy it or equip it, so the shop's buy-click handler returns false on the skins tab. The player drawing falls back to a plain disc for every skin. I'll keep drawing the figures out of this header and put them with the player code in floors/skin_draw.h. This header becomes the model side: CanBuySkin (for sale, not owned, balance covers the price), BuySkin (which also equips, and writes statistics and shop data), and EquipSkin (owned only). I'll rename the section to "Colour". It exposes SKIN_TABLE for the fixed colours of plain skins 0..21, plus a SkinColorAt(skin, now) that takes the time. The figure drawer and shop previews can then colour pulsing skins 22..42 consistently, with 25 cycling its hue every 6 s and 27 staying green. Unknown ids get light grey.

Edge cases matter. BuySkin must change nothing when it fails. EquipSkin must reject unowned skins and ids outside the range. The shop should ignore clicks on the equipped and locked buttons.

Tests should pin down several things:
- SkinColorAt is deterministic for a given time.
- Skin 25's hue cycle has a 6 s period.
- Out-of-range ids return grey.
- BuySkin refuses when the balance is short and leaves ownership and the equipped skin untouched.
- A successful buy both owns and equips the skin.